The test where a reset waits on another connection's pending insert is flaky on a loaded machine. It times the whole reset from just after a separate thread was started to sleep one second and then commit. If that thread starts late, the commit is late, and the reset looks slow for reasons that have nothing to do with it. The check should measure how long the reset keeps going after the other writer's commit begins, and stay stable under load.

Right now pendingInsertCommittedWhileResetWaits starts a std::thread that sleeps one second and then calls other.Commit(), and it starts a QElapsedTimer only after that. After ResetGenerator returns and the thread is joined, it checks that timer.elapsed() is below LockTimeoutSeconds * 1000. That figure mixes in the sleep, the thread's scheduling delay and any slowness before Commit is even reached. The property I actually care about is different: once the commit happens, the waiting reset goes on promptly and does not sit out the lock timeout. So the measurement should start when the commit begins. I'll use a shared TDelayedCommit helper, which the server-side test writerCommitsWhileResetWaits moves to as well. It owns the thread and records StartMs when the commit starts, on the same clock as NowMs.

I read NowMs as soon as ResetGenerator returns, before Join, so joining adds no time. Then I check that returnedMs minus StartMs is at least 0 and below the timeout. A negative value means the reset finished before the commit began, which would be wrong for this test, so I reject it with a message that gives the milliseconds. With the helper in place the file no longer needs thread or QElapsedTimer. The generator still has to end up at 900.